Game-data random draws all over the codebase repeat the same guard: check whether the random system exists, draw from the game-data stream, otherwise fall back to a constant. Each caller picks its own fallback. I want one shared way to make these draws, so the null-check and fallback are written once and the call sites stay short and consistent.

In this file, both PickWeighted and GameData::FindWeightedEntry compute a target by checking gRandomSystem, drawing RandomFloat on RandomStream::GameData, and using 0.0f when the system is absent, then scaling by total. The same ternary is copied across spawn, vendor, quest, behavior and sound code. Some copies fall back to 1.0f or 0.5f instead of 0.0f, and one file wraps it in its own private ActorCovenantDiplomacyDraw. I'm replacing all of these with a shared helper, DrawRandomFloat, whose defaults are the GameData stream and a 0.0f fallback. That way the common call is just DrawRandomFloat(), and callers that need a different fallback, like the melee, jump and retreat behaviors and Quest::Roll, pass the stream and value explicitly. Companion helpers handle the index and step draws.

The weighted pickers here use the default fallback, so with no random system the target is still 0 and the pick is unchanged. A test should pin that each call site's fallback is preserved, especially the 1.0f and 0.5f ones, and that with a live system the draws still come from the GameData stream.